The launcher's permission set grants some plugin commands that the launcher never serves. A page calling one passes the permission check and then fails as "not found". Nobody has listed which grants are unserved or why, so a genuine gap can't be told from an intended one. Record them with reasons so they can be checked.

Today the header declares only launcher_permission_set(), which builds the "opener" URL scope and the per-window grants. Nothing ties those grants to what the router actually registers. Some grants cover mobile-only commands (app listeners, window activity_name and scene_identifier). Others cover whole plugins the launcher never registers: image, menu, tray and log. A call to any of these is allowed and then misses at dispatch. I could drop those grants. But they probably mirror a default set that is kept whole on purpose, and removing them hides rather than documents the gap.

So I declare an UnservedGrant record beside the permission set: plugin, commands and reason. An empty command list means every granted command of the plugin. unserved_grants() returns the table as a span. The strings are string_views over literals, so no ownership question arises. The router gains serves(key) for the check. A test should walk every granted plugin command, build its key, and require that Router::serves() is true or that exactly one table entry covers it. The test should also flag any table entry that is actually served, or that names nothing granted, so the table cannot go stale.